The group table repeats the same work in several places. Checking whether the whole set of tiles reaches a value has its own hand-written walk over the splits, separate from the general one that visits every step over a group's splits. Each group's sums and products are kept for the table's whole life though nothing reads them after the group is built. Counting repeated tiles is also longer than it needs to be. I want one split walk that serves both uses, no state kept beyond its need, and exactly the same answers from Reachable, so the table is easier to maintain.

Today `CGroupTable::Build` sorts a copy of the tiles and walks it, adding to `distinct` and `counts` whenever the value changes. That works, but the same result is clearer as sort plus `std::unique` on `distinct`, followed by a `std::count` over `tiles` for each distinct value. Tiles are few, so a count per distinct value costs nothing worth weighing. Repeated tiles are the case to keep in mind: each distinct value must still get its full multiplicity, because `strides` and `nGroups` are built from `counts` just after.

`m_sums` and `m_products` are sized to `nGroups` in `Build`, filled in `BuildGroup` by `m_sumValues.Take` and `m_productValues.Take`, and then used only inside `BuildGroup` to make `terms[g]`, `factors[g]` and `m_all`. I plan to make them local vectors in `BuildGroup`, drop the two members and their comment from the header, and stop assigning them in `Build`. Anything else in the project that reads them would need a look first, but I expect nothing does.

The main duplication is `WholeMakes`. For each split of the whole group it takes each value `x` of the lower-ranked side. It works out the six operands that could join `x` to give `nValue`, looks each one up in the other side with `Has`, and then asks `ForEachChangingStep(x, y, ...)` whether a step really gives the value. `ForEachSplitStep` already walks the same splits, with the same `ranks[a] > ranks[g - a]` skip and the same `(x, y)` order, but it returns `void` and cannot stop early. I will make it return `bool`: it stops and returns true as soon as `ForEachChangingStep` reports that `take` returned true, and otherwise returns false. `Reachable` can then pass a lambda testing `r == nValue` for group `nGroups - 1` and drop `WholeMakes` entirely.

The answers should be the same. Every `y` that `WholeMakes` checks is in `m_all[b]`, and the final word is always `ForEachChangingStep` on `x` and `y`, so any step the candidate lookup finds, the full walk also finds. The reverse holds too, because the six candidates cover every way plus, minus, times and divide can join `x` and `y` into `nValue`. The cost is different, though. The full walk pairs every `x` with every `y` instead of doing a few binary searches, so a query of a large whole set may get slower. I accept that for now and will keep an eye on it, since `Reachable` only falls to this path when `m_bWholeDone` is false.

I could also route `BuildGroup` through `ForEachSplitStep`, since its loops are the same walk with a lambda that adds each result to the sum or product set. I will keep its loops written out and note why in a comment: the direct form runs about 3% fewer instructions, and this is the hot path of building. With early exit in the template, `BuildGroup`'s lambda still returns false, so nothing changes there. The `continue` guards become plain `if` conditions and some braces go, with no change in behaviour.

Tests should pin down that `Reachable` gives the same answers before and after for tile sets where the whole group has more than one tile. That means values reached only by the last step, values that are not reachable, zero, and a value reached by division. Cases with repeated tiles check that `counts` still carries multiplicities. A single-tile set checks that `m_bWholeDone` still short-circuits the walk.